The zip reader accepts an archive whose local and central headers describe an entry differently. Only the compression method is compared today. The name and the flags are not, so the name every zip tool lists, taken from the directory, can differ from what unpacking actually writes, which follows the local header. Such an archive should be refused at open time with the usual "ZIP format" failure. That covers differing names, a differing UTF-8 or data-descriptor flag, and a differing method. The reader's core should also be tidier, with shared format details and name decoding living apart from parsing.

In `TZipRead::Parse`, each directory entry points at a local header. The code reads both headers and computes `dataPos` from the local name and extra lengths. The only consistency check between the two headers is `method != centralMethod`, and it is folded into the same condition as the compressed-size bound. The entry's `Name` is decoded from the local header's raw bytes. A user looking at a listing from another tool sees the central name. So an archive can show one name and unpack to another. It can also carry a UTF-8 flag in only one header, which makes the same bytes decode differently depending on which header a reader trusts.

I want one check, placed right after `dataPos` is validated, that throws `fail()` when the headers disagree. The name length must equal `centralName`, and the raw name bytes after the two fixed headers (`kLocalSize`, `kCentralSize`) must match byte for byte. I compare raw bytes rather than decoded names on purpose. Decoding turns '/' into '\\' and repairs broken UTF-8, so two different byte strings could decode to the same text, and a decoded comparison would let them through. For flags I XOR `flags` with `centralFlags` and mask with `kUtf8Flag | kDescriptorFlag`. The UTF-8 bit decides how the name decodes. The descriptor bit decides where the sizes and CRC come from. Those are the bits that change what the entry means. Other bits probably vary between writers without harm, so I leave them alone rather than refuse archives real tools produce. The method comparison moves into this new check, and the later size-bound condition keeps only `item.compressed > directoryPos - dataPos`.

While here I split the file. The signatures, sizes, flag constants and the `Read16/32/64` helpers go into a shared format header under a `zipformat` namespace. The CP437 table, the UTF-8 cleaning and the name decoding go into their own unit, exposed as `DecodeEntryName`. The notifier, `MethodName`, `MaxInflatedSize`, `Stream`, `ExtractTo` and `Extract` also leave this file. This file then holds only parsing, and zlib, cstdio, memory and new are no longer included here. I still need to confirm that the extraction code compiles where it lands and that `SetZipNotifier` keeps its declaration and behaviour, since tests rely on the notifier messages.

Existing tests need adjusting. The test that emptied the local name of "ML/d.txt" would now fail parsing, so it has to empty the name in both headers, moving the bytes into each extra field. The "only the central header says bzip2" case belongs in a dedicated test now. The `PutBoth` helper moves into the shared test header, and its comment now mentions flags as well. A `Rename` helper that can patch one header or both makes name mismatches easy to build. A small `StoredZip` builder lets a test craft names containing arbitrary bytes.

The new test should build a real archive and then patch in one disagreement at a time, each expecting "ZIP format". The cases are a different name of the same length, the UTF-8 bit flipped in one header, the descriptor bit flipped in one header, and a different method. Flipping a bit that is not covered should still open the archive, and renaming in both headers should still open it. That pins down that the check is exact rather than overly broad.

The fuzzer should stream every entry through `ExtractTo` the way installs do. It keeps only a running count and CRC-32, so a huge declared entry costs no memory, and on success it requires exactly the declared size and CRC. It should also trap if a name passed through the printable filter still contains a control character.